When two processes pick from a tenant's pool of group mailboxes, each reads a mailbox and writes back its assignment fields. Neither can tell whether the other changed those fields in between, so one write silently overwrites the other. We need writes that only succeed while the pool fields are unchanged since the read. We also need a way to put a write back if it must be undone.

Today the mailbox write just sets its fields on the document with that _id. Nothing remembers what the pool-deciding keys looked like at read time. A second writer that read the same state can therefore clobber the first one's "last_assigned" or "updated". The fix needs a record of chosen top-level keys as stored, and that record must include which keys were absent. Absence matters: a guard has to say "not stored" ($exists false) rather than skip the key, and a restore has to $unset it rather than leave the new value. So the class in this header keeps the key list and a map of the elements found. It can build a guard on a selector, project itself forward through a write's "$set" (After), and produce a restore update.

A default-made snapshot holds no keys. Callers use taken() to tell "never read" apart. The mailbox code stores one snapshot at Read and one after writing, and clears both in ForgetDocument. It needs a guarded write, an undo guarded by the written state, and a check that the record is still as written. Tests should pin down several things. A guarded write must miss after another writer changes "last_assigned". Absent keys must be guarded and unset. Restore with only absent keys must yield only "$unset".